Test results currently depend on the appearance of the desktop the suite runs on: a developer's theme, font or colour settings can change how widgets render. Tests should behave identically on every machine and CI host, whatever the host desktop is set to.

This test-support file defines helpers such as Look::tag, which builds a tag from a language code and a dark or light flag. Rendering still reads the platform Appearance, which probably reflects live desktop settings. So a test that paints through KitStyle or Preferences can pick up whatever the host reports, and snapshot comparisons can drift from one machine to another. The Appearance class already has a setOverride hook, so I only need to call it with a default-constructed Appearance before any test runs.

I could call it in main or in each fixture. Main may not belong to this file, and per-fixture calls are easy to forget. A gtest Environment registered with AddGlobalTestEnvironment from a static initializer in an anonymous namespace runs once before all tests, with no edits elsewhere. That means including gtest here and marking the handle [[maybe_unused]]. A test should check that rendered output is the same no matter what the host desktop appearance is.